The bass and treble effects each carry their own copy of the per-block meter ring: the storage, read and write positions, delay setup, refill and reads. This duplication risks the two products drifting apart. Both should share one meter-feed implementation while each keeps its current metering behaviour.

In the bass effect, readMeters returns kRingFill for both values while a reset is pending. Otherwise it loads gainMeterRing and overloadRing at meterReadIndex, masked by kMeterRingSize - 1. resetProcessing sets meterWriteIndex to meterDelay and meterReadIndex to 0, then stores kRingFill into every slot. processBlock writes one slot per block and advances both indices. The treble effect does the same work, plus a max-hold of missed blocks driven by editorPolled. I am moving all of it into a shared MeterFeed. Its ring size becomes MeterFeed::kSize, which kMeterRingSize now names, and the old member names stay as references into the feed, so the editors and other users probably still compile unchanged.

Here readMeters becomes a peek, and a pending reset then overwrites both outputs with kRingFill, so what the caller sees is the same as before. I use peek rather than read because bass never max-holds: its write passes false. resetProcessing becomes restart(meterDelay) followed by fill(kRingFill). Tests should pin down three things. Bass meters lag by meterDelay blocks. Bass meters return kRingFill during a pending reset. Bass values are not max-held, while treble still holds peaks between polls.